The picture extension and MIME type helpers each keep their own hand-written switch over the picture types. Both lists must be edited in step whenever a format is added or renamed, and it is easy for them to drift apart. I want one shared description of each supported picture format, with both functions reading from it and returning exactly what they return today.

Right now `pictureExtension` and `pictureMimeType` are parallel switches over `PictureType`. Png, Jpeg, Gif and Webp each map to a fixed string ("png"/"image/png", "jpg"/"image/jpeg", "gif"/"image/gif", "webp"/"image/webp"). `PictureType::None` falls through to an empty `QString`. The data is really one table split across two functions. Adding a format means touching both, and nothing ties the pairs together. I'll put a small constexpr array in an anonymous namespace, with one row per type holding the type, extension and MIME type, plus a lookup that returns a pointer to the matching row or null. A linear scan over four entries is fine, and the alternatives are worse: a map adds static-initialisation overhead, and indexing by enum value depends on the enum's numeric layout, which I'd rather not rely on.

Behaviour must stay identical. Every known type returns the same string as before. `None`, or any value without a row, returns a null `QString`, as the old fall-through did. The strings are ASCII, so `QLatin1String` converting to `QString` is lossless. `pictureType` and `pictureTypeOfFile` might also benefit from the table, but they sniff content, so I'll leave them and probably look later. A test should check each type's extension and MIME type, and that `None` yields an empty string for both.